The fake XIMSS server used in tests has no cheap way to flood a client with one element repeated hundreds of thousands of times. Each message the server queues is its own string, so a 320 MB stream would cost the test process 320 MB. We want a test of osprey against a server that streams small id-less elements faster than osprey can parse them. It should show that osprey's memory stays bounded, and that the normal answer arrives after the stream. A script should be able to ask for one message sent N times, holding a single copy, with the world's answer following it.

Right now each FakeReply::Action carries its bytes as a std::string. Apply moves those bytes into the connection's outbox, a deque of strings. Write swaps the outbox into `sending`, builds one const_buffer per string and does a single async_write. Apply also records the actions before any drop in the transcript while recording is on, and it checks framing by looking for a trailing '\0'. A repeated message under this design means N full copies, both in the outbox and in the transcript. That defeats a memory test, because the server's own footprint would swamp what we measure.

My plan is to hold the outbox and `sending` as shared_ptr<const std::string>. A repeated action then pushes the same pointer `times` times, so the cost is one pointer per repetition rather than one copy. I add a `repeated` pointer and a `times` count to Action, defaulted so that existing aggregate initialisers still compile. SendRepeated appends the '\0' terminator itself, the same way a framed message is marked, then wraps the string once. Ordinary bytes are wrapped in a fresh shared_ptr as they enter the outbox. Write dereferences each pointer to make its buffer, and since `sending` keeps the pointers alive until the write completes, the buffers stay valid. I keep repeated actions out of the transcript with a `continue`. A `break` would drop everything recorded after them, but the world's answer still follows and should still be recorded.

One cost remains: the buffer vector still has one entry per repetition, and async_write handles them in one go. That is a few hundred thousand small entries, which is acceptable. The header comment should say that floods are not kept in the transcript. The osprey test scripts GETSESSION to send 320K elements of roughly 1 KB and returns false so the world still answers. It compares peak RSS against a two-element run, with a margin scaled for sanitizer builds.